CrearGrafico raises its errors in Spanish with UTF-8 byte escapes, and they do not say which operation failed. The rest of the component is moving to English messages that begin with the operation's name, so a log or a caller can tell what went wrong. CrearGrafico's two messages, for an unknown chart type and for a missing workbook, should follow that style.

Right now CrearGrafico throws ETabulixError in two places. One is when the type casts to an index at or past the size of TTipoGraficoValor. The other is when, inside the try block, workbook_ is null or no longer connected. Both messages are Spanish text with hard-coded UTF-8 escape sequences, and neither names the call. Elsewhere, Traspasar now prefixes its messages with "Traspasar:" and puts them in English, and the formula-field and per-cell errors are English too. The chart errors are now the odd ones out.

I'll keep the same exception type and the same conditions, and change only the text. Each message becomes "CrearGrafico: …" in plain ASCII, which also gets rid of the escape bytes. The unknown-type message still appends the numeric value, so the bad input stays visible. The missing-workbook message explains that there is nowhere to add the chart sheet. Tests that compare these strings will probably need updating. A test could check that an out-of-range type raises an ETabulixError whose text starts with "CrearGrafico:" and contains the number.